When a user pastes text containing line breaks into a prompt, the answer keeps those breaks. A saved answer then starts a new line of its own in the settings file and in the generated script, and both come out broken. Answers to prompts should arrive as a single line, with any pasted line breaks dropped.

PedirTexto asks through Dialogos().InputBox. Today it only trims the answer, and returns nothing when the user cancels or the trimmed text is empty. trimmed() removes whitespace only at the ends. A carriage return or newline inside a pasted answer therefore survives, and wherever the value is written, whether the settings file or the script, it splits onto a new line. I drop every \r and \n from the answer before trimming. I join the pieces directly and do not swap breaks for spaces. The callers probably expect a value meant to be one line, such as a name or a path, and a break there was never meant to be a separator.

The empty check has to move after the cleaning. An answer made only of line breaks then counts as nothing, just as a blank answer does. Cancel still returns nullopt. Because the optional is now mutable, remove() works on it in place.

A test should pin down these cases. A pasted "a\r\nb" comes back as "ab". A break at either end is gone. An answer of only breaks gives nullopt.